The DC-only JPEG decoder builds its full Huffman decoding tables every time a DHT segment appears. A file can define and redefine its tables any number of times, so a small crafted or malformed file makes the decoder rebuild large tables again and again. Tables that no scan ever uses are still built. The decoder object is also large, about 150 KB of tables, and it sits on the caller's stack, which is risky on threads with small stacks. Table work should grow with what a scan actually uses, and the decoder should not strain the caller's stack.

Today `ReadHuffman` parses each table in a DHT segment and calls `BuildTable` on it right away, into `dc_` or `ac_`. It first checks that the counts total no more than 256 and that the segment is long enough. `ReadScan` then only checks the `defined` flag of the chosen tables. So every DHT segment pays the full cost of building a decoding table, however many times a slot is overwritten and whether or not a scan ever refers to it. That cost is what I want to remove, because a file can repeat DHT segments freely.

My plan is to keep the raw definition: the flag, the total, the 16 counts and up to 256 symbols, in a small per-class, per-slot array. Building then happens once, when a scan first needs the table. Storing a raw table is just two `memcpy` calls, so repeated definitions cost almost nothing. I add a `Build` helper that `ReadScan` calls for the DC and AC table of each component. It returns early if the decoding table is already defined, and it fails if no raw definition exists. I considered rebuilding on each redefinition but with a cheaper builder. Deferring the build removes the repeated work outright and needs no change to `BuildTable`.

The behaviour around edge cases changes, and I have to accept or check each change. Invalid code lengths are now caught when the scan starts, not in the DHT segment. So a broken table that is later replaced by a valid one, or one that is never used, no longer fails the file. A scan that names a slot with no definition still fails, through `r.defined`. I also move the quant check ahead of the builds, so a missing quant table fails without building anything. Because `Build` keeps a table once it is built, a redefinition after the first scan is not picked up. I need to confirm the decoder never decodes data from a later scan with redefined tables, and if it does, fix that rather than leave it.

The raw arrays make `DcDecoder` larger, and it is already large. Both `DecodeJpegDcRows` overloads create it as a local. I want to allocate it with `std::make_unique` and call `Run` on it, which needs `<memory>`. The `Run` signature and the outcome type stay as they are, so callers do not change.

Tests should cover several things. A file with many repeated DHT segments must decode, and it must use the last definition before the scan. A scan that names an undefined DC or AC slot must fail. A table that is defined but unused must no longer be built. Decoding should also work from a thread with a modest stack.